When a book lists two folders that point at the same directory, Find in Book can open a result through the folder not currently selected. That result is the very file already open. If I have unsaved edits and answer No to "Save this file before leaving it?", the edits stay in the editor instead of being dropped. Answering No should discard the edits and reload the note from disk, with the match selected, exactly as it does when leaving any other note.

Today NoteListCommands::showNoteOf calls m_currentNote.confirmLeave(), which only reports whether the answer was Cancelled. Any other answer switches to the target folder with m_folders.setCurrentPosition and then calls selectNote(row). When the target folder is a second folder of the same directory, the path of the selected row equals m_session.path(). My guess is that selectNote treats that as the note already being open, so nothing reloads and the dropped edits stay in the editor. The cause is that showNoteOf cannot tell Saved from Dropped, because confirmLeave turns the SaveAnswer into a bool.

I plan to replace confirmLeave with askToLeave, which returns the SaveAnswer from askToSave unchanged. showNoteOf still returns false on Cancelled. On Dropped, when the path equals the session path, it sets the current row directly and calls LoadNote(path) so the file is read again. Every other case keeps using selectNote. This is narrower than forcing a reload inside selectNote, which would also reload after Saved and on ordinary same-note selections. Any other callers of confirmLeave need a look and must compare against Cancelled.

The test builds a book with "Alpha" and "Alias" on one directory, starting in Alias. It types an edit, searches for "word", answers no, and opens the Alpha result. It should check that the folder is Alpha, the text is back to disk content, the status is "Unchanged", and "word" is selected.